The header comment at the top of the text-cutting file has a badly wrapped paragraph. One line breaks off after "Every limit of", which leaves a short ragged line and uneven lines after it. Reflow the paragraph so it reads cleanly and its wording stays exactly the same.

The leading comment explains that cuts fall between what a reader sees as one character. It says a character that is longer than the whole limit is cut by code points at the limit, never inside a UTF-16 pair. It then says that every column-length limit, check and character-count cut goes through this file. That last sentence was wrapped oddly: "Every limit of" sits at the end of a short line. This is probably left over from an earlier edit that was never reflowed.

I only rewrap those lines to a consistent width. The words stay the same, and so does the meaning, including the list of field, lookup key, printed column and spreadsheet cell. The earlier lines of the comment and the includes after it stay as they are. Nothing compiles differently, so no test applies. A build is enough to confirm each comment line still begins with //.